When a program is built with debug info next to its sources and then debugged from another directory, the debugger cannot find the sources. Source views and printed source lines report "not found" unless the user adds the program's directory to the search path by hand. Sources beside the program should be found without that.

Right now both source lookups search only the configured path. findsource uses frame_.config.path in the source views, and readsrcline calls openalong with srcpath. If that path is empty, relative names resolve against ".". The debug records name sources as they were compiled, for example m.c or src/m.c. When the program sits in src/ and I run from the parent directory, a bare m.c is never looked for in src/.

I'll record the program's directory on DebugInfo when loadprogram succeeds. That is the path up to and including the last '/' or '\', or an empty string when the path has no directory. One shared helper in this header then appends it after the user's path with the "|" separator. It returns the path unchanged when the directory is empty, and returns just the directory when the path is empty. Putting it after the path keeps the user's explicit directories first.

Both callers need to use the helper. The source views pass through only when debug exists. The header forward-declares DebugInfo so it doesn't pull in the debug headers. A test should build into a subdirectory, debug from its parent, and print both src/m.c and m.c lines without any "not found".